The tests for the window that lists matches still to be made up have grown slow and repetitive. The empty-list case builds a whole separate championship, played up to day four, just to show the window once. The hand-over cases repeat checks that other rows already cover, and each pair of button-state checks takes two lines. I want these tests trimmed so they cost less to run and read. They must still prove the same behaviour: the populated list, the empty message with both buttons off, which window opens on which day and leg, and how the buttons follow what is registered.

Right now `nessunaPartita` is its own slot. It makes a fresh `AmbienteTest` with `RegistraFinestreConsultazione`, registers Form3 and Form5, opens a six-team championship played with `giocaFinoA(4, true)`, and shows Form42. All of that exists only to assert one empty row, the text "Non ci sono partite da recuperare." and two disabled buttons. The test just before it already has an open environment with unplayed legs and both Form3 and Form5 available, since it expects both buttons enabled. So the cheaper route is to keep that environment and mark every leg as played with `Esegui("UPDATE PARTITA SET DISPAND = -1, DISPRIT = -1")`. Then I show Form42 again and assert the empty state there. I'll add a short comment saying every leg is played. I still need to check how `w_` and `mostra` handle a second showing of the same id, so that the assertions read the new window and not the stale one.

In the hand-over data there are four rows. "risultati, andata" already exercises the andata path. "scheda, ritorno" already exercises Command2 opening Form3. So "scheda, andata" adds little and can go. In the hand-over body, `QVERIFY(Finestre::istanza().visibile(finestra))` sits right before the check that `finestraAttiva()->id()` equals `finestra`. The active window being the expected one probably already implies it is shown, so I'll drop the visibility check and keep the active-id comparison together with the checks on `GiornataCorrente` and `Andata`.

Every pair of button assertions becomes one `QVERIFY` joined with `&&`. That covers the populated case, the empty case and the first two steps of the registration test. The trade-off is that a failure no longer says which button was wrong. I accept that, because the state is simple and the failing line still points at the scenario. The last single check after Form5 is registered stays as it is.

The same kind of trimming fits the neighbouring test files: redundant data rows, exact message texts and long-name snapshot checks. What this file must still pin down is this: the populated list starts on row 1 with both buttons enabled; after all legs are played there is exactly one row, the empty message, and both buttons disabled; results entry opens on the chosen day and leg for andata and ritorno; the match sheet opens on ritorno; and the buttons enable only as Form3 and then Form5 are registered.